Under the Gear routines, the heater check fails runs whose thermostats switch slightly early or late. The on-time allowance and the switch-count tolerance of one ignore how far the routine's own temperature error moves each switch instant. A heater cycling many times can gain or lose a few switches this way. The bound should allow for both effects so that only real errors fail.

Under the Gear routines, heater_check now allows an on-time gap of 1 s plus 0.1 % of the heater's elapsed life, and a switch-count gap of at most one. These routines place each switch where their own temperature crosses the band. A temperature off by the step bound crosses that band bound / rate early or late, which is 15 s at 1E-3 K/s. For each slow crossing that shift is far larger than the fixed allowance. A thermostat cycling 1811 times in 4796 s, its instants shifted that way, can also end up a few switches away from the reference.

I will add a timing term to the Gear on-time allowance: for each of the heater's crossings in ref.crossings, sb.at(c.t, 0) / c.rate, capped at the elapsed time. To get this, heater_check must take the StepBound, and check must pass it in. The count tolerance becomes one plus the number of the heater's cycles that the on-time allowance spans. I get that by scaling the allowance by switches per unit of elapsed time, guarding against zero switches and zero elapsed time. The non-Gear rules stay as they are.

A test should show that a dense Gear thermostat with slow crossings passes. It should also show that a gross on-time or count error still fails.